When a text cell contains an ESC character, the SYLK export writes it out unchanged. Spreadsheets read ESC as the start of one of the format's escapes, so a text like "x", ESC, " :y" comes back wrong. Such texts should be written so that reading them back gives a harmless, predictable result.

Quoted builds the double-quoted text for a cell. It doubles ";" and '"', and it writes each line break (CR LF, CR or LF) as ESC " :". Every other byte passes through untouched, including a literal ESC. A reader therefore cannot tell an ESC that came from the data apart from the ones this function emits for line breaks. An ESC followed by " :" would even turn into a line break. Doubling does not help here, because the format has no doubled-ESC form like the one used for ";" and '"'. Dropping the byte would silently lose a character. So I write "?" in its place, the same placeholder-style loss a reader expects for a character that cannot be shown. The check goes before the CR/LF branch; the two are independent since ESC is neither.

For the test, I add "x\x1B :y" to the texts in the round-trip case. It should read back as "x? :y", with no line break, which shows the ESC no longer opens an escape. The existing cases for separators, quotes, line breaks and the euro sign should stay as they are.